Trace output from the JVM registry code is hard-wired to a file name. By default it writes to "jinstall.log" unless a caller passes another path. Elsewhere, command execution writes some lines to a fixed "jdebug.log". The JVM installer code reaches its trace file through an inherited accessor. Callers cannot give these classes the same logging destination that the rest of the installer uses, so output ends up scattered across files. I want the registry component to write its traces to whatever logging setup its owner hands it, the same way its neighbours will.

Right now JvmRegistry inherits from Trace and keeps a traceFile_ string, "jinstall.log" by default. Every diagnostic calls the free function traceMessage(traceFile_, ...). That covers the "already registered", "unable to add registry key", "Unable to create registry key" and registry-value messages. The header comment says the path should be absolute because the current directory may change. Each class that does this has its own idea of where output goes, and ExecCommand even hard-codes "jdebug.log" for one line.

Sibling classes are moving to a shared Logs object passed in at construction. ExecCommand, RunJvmInstaller, JvmInstaller and JvmOk all take one now, and RunJvmInstaller hands its own logs_ down. So JvmRegistry should take a Logs by value, store it as logs_, and call logs_.trace(...) with the same arguments as before. The message text stays identical. Only the destination becomes the caller's choice. I'm dropping the Trace base class and the default argument rather than keeping a string-path overload. A default would quietly bring back the private "jinstall.log" file that I'm trying to remove. The header include switches from common/trace.h to common/logs.h.

The constructor's QUARLAN_REGISTRY_ROOT handling and the registry logic are not affected. The control flow and return values of addJvmToRegistry, addToRegistry and addValueToRegistry stay the same. Every place that constructs a JvmRegistry must now pass a Logs, and anything that relied on the default or on the inherited Trace interface must change too. I still need to look for those callers, probably the Windows registry configuration code reached from configureWinRegSetting. A test should build a JvmRegistry with a Logs pointing at a known sink and check that a failing or already-registered path writes its expected message there, not to a stray file.